Opening a help file, link or folder with the desktop's program fails silently, or it counts as a success when the desktop's opener starts but then cannot open the address, for example when no program is set up for folders. Users should be told what could not be opened and why, and the window should stay responsive while the desktop answers.

Today the services interface has a synchronous `bool openUrl(const QUrl&, QString* error)`. The real implementation calls QDesktopServices::openUrl. That call only reports whether a launcher could be started. When it fails, the code guesses a reason by looking for xdg-open. So an opener that starts and then fails to open the address passes as success. Callers such as frmAbout::OpenLink, frmMain's help topic and frmMicRecorder also ignore the result. To learn the real outcome I have to wait for the opener to exit, and doing that inline would block the GUI. So I am changing openUrl to return void and take a `done` callback that carries an empty text on success or the reason as a sentence.

The callback must never run from inside openUrl itself, not even on an immediate failure like the null services. Otherwise callers would get re-entrancy surprises, so immediate failures are also delivered later from the event loop. I will document core::ShellOpen as the single caller and move the callers to it. Every override has to follow: the real services, the null services and the scripted test services. The test services need a way to script the failure and a way to use the real opener. Tests should pin down three things: the answer arrives only after control returns to the event loop, a failure produces a message box with its reason, and success produces no message.